vynctl's commands that write files behave differently from one another. The text list write gives a bare "cannot be written" with no cause. A record can be rendered before its output path is ever checked. Paths in messages are printed raw. Every output file should follow the same rules: replace a regular file or a symlink target whole, and refuse folders, FIFOs and devices. Bad outputs should be reported up front with a cause.

Right now SaveImage calls WriteImageFile and maps kNotAFile to WritableFileProblem. Other writers each do their own thing. textlist calls WriteTextListTo and reports only "cannot be written", without any cause. record apparently writes its PDF on its own path. Nothing checks the destination before the work is done, so a folder or FIFO given to record is found only after rendering. The fix is to put the rule in one place. SaveFile writes any content through ReplaceFileContent, with the same cause reporting that SaveImage has today, and SaveImage becomes a thin wrapper over the image bytes. CheckOutput runs WritableFileProblem early, so commands can refuse a bad path before they do expensive work.

The header comment should state the rule: a dangling symlink counts as writable and its target gets created. Callers need updating: textlist uses TextListContent with CheckOutput plus SaveFile, record calls CheckOutput after the equivalence check, and PrintablePath is used in messages. Tests should cover a directory, a FIFO, a dangling symlink, and the exact wording of the message.